When the listener turns a peer away, either because the connection limit is reached or because the accept filter denies it, it only writes a log line and closes the socket. The owner of the listener gets no chance to tell the peer why, to count refusals, or to log the refusal its own way. The owner should be able to see every refused peer before it is closed, so that clients get a reason and repeated refusals do not flood the log.

Today, in on_accepted, both refusal paths do the same two things. They log "name: refused: why" and then close the socket. The owner only hears about peers that are accepted, through OnAccept. I plan to give start() an optional third handler that receives the socket by reference, the kind of refusal (Full or Denied), the peer name and the reason. That handler logs in place of the listener. When no handler is given, the current log line stays. Either way, the listener still closes the socket afterwards, so the handler cannot keep it. A single shared path in on_accepted keeps the two cases consistent. I call a copy of the handler, as the accept path already does, because the handler may call stop(), and stop() must clear on_refused along with the other handlers.

To tell the peer why, the handler needs to write without waiting on a peer that may never read. So I also add a send_now that does a non-blocking send with MSG_NOSIGNAL and returns false on a short or failed write. Tests should check that a full listener calls the handler with Full, that a denied peer gets Denied with "not allowed" when the filter gives no reason, that the socket is closed afterwards, and that the fallback log is still written when there is no handler.